When the seeded-render test fails, the assertion prints both whole WAV files as strings. That floods the log with binary bytes and hides which seed failed and how. The failure should instead report the seed and the two file sizes in a readable form.

The test TheSameToTheByteWhateverSeededTheCLibraryGenerator renders once per seed into seedN.wav. It then checks that the seed1 file is more than 44 bytes long and compares every file to the first. The comparison uses EXPECT_EQ on two std::string values, so on a mismatch gtest prints both operands. For audio files those operands are long runs of binary data. The useful part, which seed differed, ends up buried after them.

I keep the same byte-for-byte check but write it as EXPECT_TRUE(wav == first), so gtest has no operands to print. The message then carries the seed, wav.size() and first.size(). A size difference points at a truncated or extended render. Equal sizes point at differing samples. I read each file into a local first so its size can appear in the message. The test's strictness does not change: any differing byte still fails, and seed1 still compares against itself, which is harmless.